Notes in older-layout records are always read one character per byte, with each byte widened by its sign. That is right for what the instrument wrote. But the notes dialog writes UTF-8, so a note typed with accented letters reads back garbled. Notes should read back as typed, and instrument-written bytes should still read as they do now.

Today ReadByteNote clears the note. It then appends one wxUniChar per byte until it reaches a zero byte or the maximum, using the byte as a signed 8-bit value cast through uint16. So Latin-1 0xE9 becomes U+FFE9. Text the notes dialog saved as UTF-8, such as "ñandú", comes back with each accented letter as a pair of those widened characters. The cause is that the same field holds two encodings. I'll try the existing ReadUtf8Note first and keep the byte loop as the fallback when that gives an empty note. That way valid UTF-8 decodes and everything else reads exactly as before. I'm relying on ReadUtf8Note clearing the note and leaving it empty for invalid input; that still needs a look.

One edge case: an empty field falls through to a loop that adds nothing, which is fine. Another: plain ASCII decodes the same either way. Tests should pin down ASCII, valid UTF-8, Latin-1 "A\xE9Z", and a truncated "\xC3" that must fall back to U+FFC3. Each case should cover both notes. There should also be a round trip through WriteSISNotes that reads back what was typed.